The parser consumes tokens all over the place with a bare `bump()`, and nothing records which token each call site believes it is stepping over. If an earlier check and the matching `bump()` ever drift apart, the parser silently eats the wrong token and produces a malformed tree, or a confusing error much later. I want every place that advances past a token it has already identified to state that token's kind, so a mismatch is caught immediately during development. Sites that legitimately accept one of several kinds should say so explicitly. Parsing behaviour for valid and invalid input must not change.

Right now `bump()` takes no argument. It advances past whatever the current token is and returns a reference to it. Almost every call follows an `at(...)` test, a `switch` on `kind()`, or a caller's precondition. Examples are the `Pass`/`Break`/`Continue` cases in `parse_simple_statement`, the `Async` lookahead before `def`/`for`/`with`, and the leading keyword in `parse_if`, `parse_while`, `parse_try`, `parse_import` and `parse_from_import`. The knowledge of which token is being consumed lives only in the surrounding control flow. Nothing ties the `bump()` to it, so a refactor that moves a check, or a function entered from a new caller, can consume a token nobody expected, and nothing will complain.

My plan is to give `bump` a required `TokenKind` so each call site names the token it is stepping over. Presumably `bump` then checks, probably as a debug assertion, that the current token really has that kind before advancing. I don't want to route these through `eat` or `expect`. Those are for input-dependent decisions and user-facing errors. At these sites a mismatch is a bug in the parser, not in the source text, so an internal invariant check is the right tool and the release path stays as cheap as before. `bump` keeps returning the consumed token. That matters for `parse_from_import`'s star alias, the name token in `parse_type_alias`, `identifier(bump(...))` in `parse_named_expression`, and the string and f-string middle tokens copied by value in `parse_strings` and `parse_fstring_elements`.

Some sites cannot name a single kind. The augmented-assignment operator in `parse_expression_statement` is one of many tokens mapped through a switch. So are the binary operators in `parse_binary`, the unary operators in `parse_factor`, and the comparison operators, including the two-token `is not` and `not in`. The leading dots in `parse_from_import` may be `Dot` or `Ellipsis`. In patterns, `True`/`False` and the `+`/`-` between real and imaginary parts also vary. Rather than duplicate each switch just to feed the kind back in, I'll add a separate `bump_any()` for these. It makes "any token is fine here" a visible, greppable choice instead of the silent default.

A few sites need care. `parse_global` serves both keywords, so the kind is picked from the `nonlocal` flag. In `parse_match_or_expression` and `parse_type_alias`, the soft keywords `match`, `case` and `type` arrive as `Name` tokens, so the expected kind is `Name`, not a keyword. The same goes for the second `Name` in `parse_type_alias`, which relies on the caller having peeked. After the subject of a `match`, the code has already checked for `Colon` followed by `Newline`, so those two bumps can name both kinds. In `parse_with`, the bump right after taking a snapshot must be `LeftParen`, the token that led to trying the parenthesised form. In `parse_parameters`, the comma bumped after a bare `*` is guarded by `at(TokenKind::Comma)` on that branch.

This touches every parser source file. The expression, pattern and string parsers all call `bump()` the same way and need the same treatment, and the declaration in the parser header has to change. Because the argument is required, any call site I miss will fail to compile rather than quietly keep the old behaviour.

For testing, the existing parser suite should pass unchanged, since valid and invalid input must parse to the same trees and errors. That run is also what exercises every new check in a debug build. I'd like one targeted test showing that `bump` with a kind that does not match the current token trips the check, so the check can't quietly become a no-op later.